StretchBlt is slow for the most common case. Every video frame is a plain copy or an unsmoothed stretch between two 32-bit pictures, yet it goes through QPainter's general path, which runs several times slower. Frame playback should be fast and give the same pixels as before.

Today StretchBlt takes both stores' mutexes and then always begins painting on the destination store with a QPainter and draws srcRect into the target rectangle. For a flipped or stretched picture that drops into the painter's general path, which is several times slower and is spread over its thread pool. DirectDrawSurface::Blt has the same problem for a frame onto the screen. I want a row-by-row nearest-pixel copy on PixelStore that both callers try first. It returns false when it does not apply: same store, a destination that is not 32-bit, mismatched formats other than 24-bit into RGB32, or a source rectangle outside the source. In those cases they paint as before.

In StretchBlt I skip the fast path when stretchMode is HALFTONE, because that mode asks for smoothing and the copy never smooths. The clip I pass is the whole destination store. On success I call changed() and return TRUE. One edge case is an exact tie when stretching rows stored bottom-up, where the painter may round the other way. Tests should compare the fast path against painter output for same-size copies, flips, stretches and 24-bit sources. They should also check that HALFTONE still paints.